The copy-growth walk over an NTFS volume's MFT trusts the $MFT record's own data size and runs. A damaged $MFT can claim more bytes than the volume holds, list runs past the volume's end, or name the same clusters over and over. The walk then reads far beyond the volume's real size, or fails with a bare log line that the rest of the tool never sees. I want the walk bounded by the volume and such volumes refused before anything past the first record is read. The refusal reason should reach the caller, so a resize can be refused with the damage named.

Today `countCopyGrowth` takes `m_mftBytes / m_recordSize` as the record count with no check against the volume. Clusters are checked only inside the walk loop. Each extent is tested against `m_totalClusters` only when the loop reaches it, so earlier extents have already been read by then. Runs that overlap, or repeat the same extent, are never caught. A $MFT that names its clusters several times makes the walk read them again each time. On any failure, `readNTFSCopyGrowth` logs `metadata.why()` and resets `growth` to a fresh value, so the reason is lost to the caller.

I'll move all the bounding to the start of `countCopyGrowth`, before any record past the first is read. First I refuse a data size above `m_totalClusters * m_clusterSize`. Then I sort a copy of `m_mftRuns.extents()` by start and make one pass over it. That pass refuses any extent whose end is past `m_totalClusters`, and any extent that starts before the previous one ends. Runs that merely touch, where a start equals the previous end, are allowed. Sorting a copy catches every overlap, not just consecutive ones, and leaves the walk order untouched. With these checks up front, the per-extent check in the loop is redundant and goes. A small `refuse` helper writes the reason into `growth.refused` and also goes through `fail`, so `why()` and the log line still carry it.

`readNTFSCopyGrowth` has to keep `refused` across its reset, so the caller gets a zeroed growth but keeps the reason. The header now has `readCopyGrowth` return the whole `NTFSCopyGrowth`, and `SimpleVolumeImpl` gets a `damage` field. The caller and the validator probably need updating to mark such a volume not resizable and to name the damage; I still need to check those. Tests should rewrite the $MFT's $DATA runs and sizes in an image, and cover three cases: a run repeated, a run past the end, and a size over the volume. Each should come back refused, with the matching reason in `refused`.